The program reads yes/no letters from the fact database, such as NAST.ISELMENABLED and the agreement table's ISINELM, in several places, and they disagree. The collections controller treats "T", "1" or "TRUE" as yes, in any case. The table document and the directory menu accept only an exact uppercase "T". The same stored value should mean the same thing everywhere, so that the objects menu and table opening behave consistently.

Right now this controller has its own IsTrue in an anonymous namespace. It upper-cases and trims the value and accepts three spellings. Elsewhere TableDocument::open and DirectoryMenu::update trim the value and compare it to a literal "T", which is case-sensitive. Each caller carries its own rule, so a lowercase "t" enables objects in one window and not in another, and a "1" enables them only here. I could copy IsTrue into the other callers, but that would spread the looser rule. The column is a CHAR(1) letter that the program writes as T or F, so "1" is not a real value for it. Instead I'll put one reader, IsStoredTrue, in a shared header, use it in all three places, and delete the local helper.

This deliberately changes what this controller accepts. "1" becomes no, and lowercase "t" becomes yes for the other two callers. A null value and a blank letter must read as no. A test should go through the real server: write T, t, F, 1, a space and a null into NAST.ISELMENABLED and read each one back. It should also check the seeded value before the loop and restore 'T' afterwards so other tests are not disturbed.